The stub and proxy test suites each carry their own copies of the same plumbing. Every test stub guards its callback records with its own mutex and vector and writes its own wait loop. The get/post/cancel staging checks on senders are repeated per kind. Each test that needs a plain announced owner object sets up its own rig and records its free bytes by hand. These copies drift apart and make each suite longer than it should be. The shared test header should offer these pieces once, so every suite checks the same behaviour in the same way.

Right now a stub such as the command test stub keeps a std::mutex and a std::vector of seen syncs. It locks the mutex in on_sync to append a record, and it copies the vector out under the lock. Its wait helper calls kova_test::wait_until on the size with a 5.0 second timeout. Other stubs probably repeat this pattern for their own records. I want one small template in the shared header that holds the mutex and the vector. It will offer add, a copying items, size, and a wait_size that defaults to the same 5.0 seconds, so callers keep today's timing. The mutex has to be mutable so the const readers can lock it. Returning a copy keeps readers away from the live vector while a listener thread is appending to it.

The staging checks are the larger piece of duplication. I'll put them in one helper templated on the sender type, so a stub and a proxy can share it. It follows a fixed sequence. A post(1) with nothing staged gives c_kova_err_dont_get. After get(6) and writing "staged", a post(7) is refused with c_kova_err_too_big_size. I then write one byte at p[6]. A post(6) must then give c_kova_err_durty_memory and print the caller's text on stdout, and nothing may have been sent. The block stays held until cancel, so a post(6) right after cancel gives dont_get again. Finally a clean get, write and post(6) returns c_kova_err_none, and the helper hands back what was sent for the caller to inspect. Stubs and proxies observe their output differently, so the helper takes a callable for "what was sent" and does not read a pipe itself. Proxy tests will probably pass something like their old center-pipe drain.

The helper needs gtest in the header because it uses EXPECT_* and testing::internal::CaptureStdout. It returns a vector, so ASSERT_* is not available. If get returns null, I record the failure with EXPECT_NE and return an empty vector right away, and I never write through a null pointer.

For the owner struct, member order matters. rig has to be built first with one object slot, then the domain scope, then before from rig.remain(), and only then create_announced in the constructor body. That way before holds the free bytes from before anything was made, and tests can compare against it after tearing down whatever they attached.

Once these pieces exist, the per-file copies should go. That means the command stub's mutex and vector, connect and sent helpers that now have shared equivalents, and repeated using-declarations that move into shared base stubs. Each affected suite still needs a look, to confirm that nothing it relied on disappears with the copies. The test that matters is that those suites still pass unchanged in meaning on the shared helpers. In particular, the stdout text each kind prints on dirty memory should match exactly, and the final clean post should still produce the expected packets.